Every script command carries the full set of fields that only scene building and settings use: position, edge, stiffness, mass, damping, tear force, elements, count, cube, corners, corner, rest length, setting and value. Keys, presses, releases and steps, which make up most of a script, carry all of them unused. Their meaning is mixed in with input data, and every copy of a command copies them. I want a scene or setting command's arguments held apart from the command and shared between copies. Commands that lack them should do nothing when replayed and should be reported when written out.

Right now the reader's scene functions (readCube, readAttach, readPin, readAnchor, readLead, readSet) each start from base() and write their results straight into the ScriptCommand. That means fields like c.at, c.edge, c.tearForce, c.cube and c.value sit on the command itself. The applier reads them directly from the command. The function that writes scene arguments out in full also reads them from the command. Every command kind pays for all of these fields, and nothing in the type says which kinds use which fields.

My plan is to collect these fields in one struct, SceneArguments, and give ScriptCommand a `scene` member of type shared_ptr<const SceneArguments>. I considered a per-kind variant, but several fields are shared across kinds. Cube and anchor both use at, stiffness and tearForce. Attach also uses tearForce and elements, and pin, anchor and lead all use cube. One flat struct keeps those names and their meaning the same everywhere. A pointer to const data means that copying a command, as commands_.push_back(c) does, copies only the pointer, and no copy can change the arguments another copy sees. std::optional would leave every command as large as before, which is the thing I want to stop.

In the reader, each scene function fills a local SceneArguments `a` in place of `c`. It keeps the same defaults: the cube defaults (edge 1, stiffness 1660, mass 1, damping 0.2, tear 700, elements on), attach's count 1 and tear 700, and anchor's stiffness 1000, tear 7000 and corner -1 as the "not given" marker. The option lambdas write into `a`. The limit checks and scene_ bookkeeping read from `a`. Only at the very end, after every check has passed, does the function call std::make_shared and attach the result to c. A command that fails to read never gets its arguments built. The error messages stay the same, because they only switch which object they read edge from.

Some commands will not have arguments. Scene itself has none, and neither do keys, presses, releases or steps. A command built by hand outside the reader could also lack them. In applyCommand, I treat Key, Press, Release, Step and Scene as plain commands. Any other kind with a null `scene` returns without doing anything, so endsBuild is not handled for it either. Otherwise it reads from `*command.scene`, or from a static empty SceneArguments in the plain case. In sceneArguments, the writer, a missing pointer on anything but Scene is reported through broken() with the command's line. The limit checks then run on a copy of the struct, and their broken() calls take the line from the command, since the struct has no line. The defaults inside SceneArguments need a look. restLength has to start at 0, because the writer and the test both read 0 as "use the start distance". corners has to start at 0 for pin's |= to work.

Any other code that builds or reads ScriptCommand scene fields, such as replay, recording or other tests, probably needs the same switch to `->scene` and still needs a look.

The existing defaults test should keep pinning the same values through the pointer. That covers the cube's at[1] and defaults, attach's count 2 and tear 50, elements carried over from the last cube, pin's cube 1 and corners 0x9b, anchor's cube 5, corner 6 and rest length 0, and set's value 1.5. The endsBuild pattern should stay unchanged. It is also worth checking that a scene command without arguments is ignored when applied.